A database built from invented sample data looks just like a real one when the desktop program opens it. Nothing on screen says the drug data is made up. The main window should make that plain wherever it is seen, so no one mistakes sample data for clinical information.

Today MainWindow::Load checks drugs_.DbVersionOk() and, if the version is wrong, shows kVersionMessage and returns false. It does nothing about where the data came from. The import command can now mark a table as sample data, and the CLI's LoadDrugTable warns once per run through IsSampleData. The GUI needs its own equivalent. A one-off dialog is easy to dismiss and then forget, and a message inside the window only shows when that part is visible. The window title appears in the task bar and in window switchers as well, so I set it to the program name, an en dash and kSampleNotice. I do this right after the version check passes, so a database that will be refused never changes the title. An unmarked database keeps the title it already has.

I want a startup test that patches the version record's Reserved2 bytes directly. It should cover three cases: unmarked, where the title stays "Qorvanta"; marked with kSampleMark, where the title carries the full notice; and an almost-matching "QVSAMPL ", which must not trigger the notice. That last case makes sure the check compares the exact mark and not just a prefix.